The cost driver dialog does not show the effort adjustment factor for the ratings being edited. The user has to accept the dialog before they can see the resulting factor. The dialog should show a live factor, and it must match what the COCOMO document computes: the product of the current multipliers, or 0 when there are no drivers.

Today the effort adjustment factor is computed only inside cCocomoDoc::GetEffortAdjustmentFactor, and only over the document's costDrivers_. It returns 0 for an empty set. Otherwise it multiplies each attribute's current multiplier into a running factor that starts at 1, passing every intermediate product through FiniteFigure. The cost driver dialog works on its own copy, attributes_. That copy is a different container, so the dialog cannot reuse the document method without duplicating the loop, and duplicated loops tend to drift apart. For example, one copy might lose the empty-set rule of 0 or the FiniteFigure clamp.

I am moving the calculation into cCostDriverAttribute as a static template over any container of attributes. The document then delegates to it, and the dialog's FactorText formats the same value. Because the template lives in the header, the header now has to include FiniteFigure.h. A test should pin down three things: an empty set gives 0, all-nominal ratings give the product of the multipliers, and the dialog's text equals the document's factor for the same ratings.